The Shapes test file keeps its own private copy of the "run the exporter on a scene and read back the document" helper, and that copy has drifted from the shared test support. The shared helper only accepts scenes that live in the test scenes directory. Tests that write a variant scene with fault switches into a temporary directory therefore can't use it. I want one shared way to export any scene file, used by both the existing helper and these tests, so every test runs the exporter the same way and the duplication goes away.

The Shapes tests define a local Export struct holding a HostResult and the document text, plus an exportScene function. That function makes a TempDir, calls runHost with "--scene", the given path and a command line built as "K7RExporter " + flags + " -f out.xml", and then reads out.xml from the temp directory. Every test in the file goes through it. Most pass scenesDir plus a scene name. The fault tests pass the path returned by sceneWithFaults, which is a rewritten scene inside a TempDir.

The shared support already has a SceneExport struct and exportTestScene, which do the same job. exportTestScene, though, prefixes testScenesDirectory() onto the scene name. A scene file that lives somewhere else, like the faulted copies, can't go through it, and that is probably why this file grew its own helper. The cost is two code paths that can diverge. The shared one omits "--scene" when the scene is empty and builds the command differently. Its header comment also says it runs with the fault check on, and the local copy may not match that.

My plan is to split the shared helper. A new exportSceneFile will take a full scene path and do the real work: the temp directory, the arguments, running the host and reading the document. exportTestScene becomes a thin wrapper that forwards to it, adding the directory prefix only when the name is non-empty. An empty name must stay empty so the "no scene" case still skips "--scene". The alternative is to give exportTestScene a flag or an "is absolute" check. That muddies its contract and makes every call site harder to read. Two functions with plain names are clearer.

In this file I will drop the local struct and function and alias Export to k7r_test::SceneExport. That keeps the many "const Export ..." declarations and the .result and .document accesses unchanged. Call sites switch to exportSceneFile with the same arguments. I could move the plain scenesDir-based calls onto exportTestScene with just the scene name, but only if scenesDir is really the same directory as testScenesDirectory(), and that still needs checking. Passing full paths to exportSceneFile keeps the behaviour identical without that assumption, and the faulted scenes need the full-path form anyway. I will also include support/SceneExport.h.

Edge cases to watch: the shared helper adds flags only when they are non-empty. Every call here passes flags, but I need to confirm the shared command still ends up with "-f out.xml", or whatever output name it reads back. If the shared helper turns on a fault check the local one didn't, tests such as FailuresEndTheExport and CurveThatCannotBeAttachedIsSkipped may see different stderr or exit codes. I need to look at how that check interacts with scenes that already carry fault switches. Other test files that call exportTestScene should behave exactly as before, because the wrapper preserves both the prefix and the empty-scene behaviour.

No new test is strictly needed. The existing suite is the check. MatchesExpectedText must still match the expected XML sections, the message tests must keep their exact warning text and counts (one for shapes_skin, six for shapes_skin_faults), and FailuresEndTheExport must still see exit code 1. If those all pass unchanged, the consolidation has preserved behaviour. The rest of the project's tests going green confirms the refactored exportTestScene.